When Save asks its questions (the Save dialog, then the confirm-overwrite message box), a file dropped onto the window can still be taken and opened mid-command. That swaps out the block the question is about, and the answer could land on the wrong file. The window should refuse drops for as long as a command is running. The running save must still finish as though nothing had been dropped.

Today a dropped file goes straight to opening, whatever the window is doing. A modal question runs its own event loop, so a drop can arrive while Save is still waiting for an answer. In Qt it comes in through dragEnterEvent/dropEvent. In the Win32 build Wine even delivers it to the disabled window. The load then replaces the block, and the confirmation already asked about SPLIT.EXE ends up applying to something else. I'm moving the window's steps into WindowLogic, with FrmQuillet as a WindowView. WindowView gets a CommandRunning(bool) hook: the logic calls it when a command starts and when it ends, and the view refuses drops in between. I prefer this to checking for a visible modal dialog, because the whole command is the unit that must not be interrupted, including the stretches between its dialogs. Putting it in the shared logic means both toolkits get the same rule.

The test opens split.obj, then presses Ctrl+S. It chooses SPLIT.EXE and answers Yes to the overwrite box. From inside the message box it drops hello.obj, and that drop must report failure. After that, SPLIT.EXE should hold 512+38 bytes and HELLO.EXE should still say "earlier hello". Once the pending events are processed, the LEN panel should still read "SPLIT.OBJ (124 bytes)", which shows the drop was refused and not just put off. The Win32 test does the same thing, with a Sleep so its modal loop gets the drop before the answer goes in.